The counter job wraps silently from 2147483647 to -2147483648. In a large run, two files can then get the same number without anyone noticing. Once the counter has handed out its largest value, any later name that needs a counter should fail with a clear reason, and the counter must not wrap.

Today the jobCounter case in Job::applyInPlace formats counterValue and then advances it through a uint32 cast, so INT32_MAX turns into INT32_MIN. The header comment even promises this wrapping. I can't check for the limit before formatting, because INT32_MAX itself is a valid number to hand out. Only the next request is the problem. So I need one bit of state saying "the largest value has been given". I'll add it as a counterSpent flag on JobState. When the counter is at INT32_MAX, the job gives out that number, sets the flag and leaves the counter where it is. A later counter job sees the flag and sets state.failure to "the counter cannot go past 2147483647", so the entry keeps its name.

The flag has to live as long as counterValue does. That means RenameSession carries it and copies it in and out of JobState. RenamePlan::name gets an optional in-out parameter for it. beginRun resets it along with the counter. A test should start at INT32_MAX with two entries and check that the first gets 2147483647 and the second fails instead of getting a negative number.